The After Effects ghosting logic, which greys out Rain parameters depending on Process, blend Method and Matte, refers to parameters by hard-coded host index numbers: 2, 10, 14, 18, lists like 15–17 and 31–38, and a special case for 34. These numbers repeat what the parameter table already defines. If a parameter is inserted, removed or reordered, the wrong controls are silently disabled and nothing flags it. I want ghosting to name parameters the same way the table and render driver do, so the table stays the only source of parameter positions. The current ghosting rules should behave exactly as they do now.

Today ghostStateOf reads Process from index 2, the blend Method popup from 14 and the Matte popup from 10. ghostParameters then disables 15, 16 and 17 when Method is 0. It disables 24 and 34 when Process keeps the source's alpha (kProcessRGB or kProcessRGBAlias). It disables 11 and 31 through 38 when the matte popup is below kFirstLayerMatte, and it always disables 18. Index 34 falls under both rules, so it stays grey if either one holds. Every one of these numbers is a copy of positions that only really live in the Rain param table. That table is moving to shared key constants, and the render driver is dropping its own kInputLayer and kMatteLayer, so this file would be the last place that still hard-codes positions.

My fix is to look each parameter up by its key through rainHostIndex, using a small indexOf helper. The obvious alternative is named constants for each index. That only renames the numbers and still duplicates the table, so a reorder would break it again. Looking up by key ties ghosting to the table's own mapping. Keys like Key::process, Key::blendMethod, Key::matteChannel, Key::blendMix/blendEffect/blendSrc, Key::matteClip and Key::clampBlendAtFloat match what the table entries use. The crop group members are reached through Key::sourceCrops and Key::matteCrops. The table rows for indices 20 and up still need a check to confirm that they use these crop keys and that source edgeColourAlpha maps to 24 and the matte members to 31 through 38.

One edge case is the dual-rule parameter. I compare the key pointer with crops.edgeColourAlpha instead of comparing indices. That is fine as long as both sides come from the same constant, which they do here. Pointer identity does depend on the Key constants being single definitions, such as inline constexpr, so I want to confirm that in qrRainKeys.h. The order of the disables matters for that parameter: the edge-alpha loop runs first, and then the matte loop sets its final state to the OR of both rules. That ordering must stay. I also need to know how rainHostIndex handles an unknown key, so that a typo can't quietly index params out of range.

A test should walk every combination of Method 0 or not, Process RGB, alias or other, and matte popup below or at kFirstLayerMatte. For each, it should check that the set of disabled host indices matches the old hard-coded sets, including that 34 is disabled when either rule holds and that 18 is always disabled. A second check should confirm that rainHostIndex returns the expected index for every key used here.